When the uninstaller's registry database is damaged and cannot be read, the end-to-end uninstall flow has no coverage for it. Only a conversion error, a file count that is no number, is checked today: it produces one error box, the program ends, and the control file and the Uninstall folder stay in place. A damaged registry should give the user the same experience. That means one error box captioned "Pakoreth UnInstaller" with the error icon, saying the registry cannot be read, no finish page, and the installation left intact. The flow tests should pin this down so the two error paths cannot drift apart.

The flow test AConversionErrorInTheRunIsShownAndTheProgramEnds writes a control file with "FileCount=viele" and starts the program. It clicks Button2 on the Welcome form and fires UnInst->Timer1Timer. It then expects exactly one message box with the integer-conversion text, the "Pakoreth UnInstaller" caption and MsgIcon::Error. It also expects that the finish page was not shown when that box appeared, that the program ended once, that UnInst is hidden, and that the control file and "Programme/Plan/Uninstall" still exist. The run-level tests elsewhere now cover a registry database that cannot be read. With StandardReg=1 or UpdateFromTheWeb=1 the run ends with an error that contains " kann nicht gelesen werden: ". Nothing yet checks how the program surfaces that error to the user.

I do not want a second test that copies every assertion. I will turn this one into a table of cases and rename it AnErrorInTheRunIsShownAndTheProgramEnds. Each case has a name, the control text, a flag for a damaged registry, and the expected message. Each iteration builds its own Flow, so the cases share no state. SCOPED_TRACE(c.name) shows which case failed. The shared expectations then hold for both causes of failure.

The registry message contains the database path, so an exact match is brittle. I will check that the box text contains the expected fragment and print the full text when it does not. For the conversion case the fragment is the whole message, so that check still requires the full text but no longer rules out other text around it. To damage the registry I write 700 'x' bytes to f.registryPath with tolv::test::WriteBytes before writing the control file. The Flow fixture probably needs to expose registryPath the way the Installation fixture does, and I need to check that.

The key things to pin down are these. There is a single error box, not one for the run and another for the end. No finish page appears before the box. The program ends exactly once. The control file and Uninstall folder survive. The run test already checks that the damaged database bytes stay untouched, so I leave that out here.